The command-line and settings code decides where the artwork and page files go, and for that alone it has to pull in the HTTP fetching code. Choosing that folder belongs with the other platform file helpers, so the command-line code stops depending on HTTP fetching.

Right now `ProgramFilesFolder` sits beside `ParseCommandLine` and `ConfiguredFeedServer`. Its only tie to anything outside that file is `InstalledHttpModule`, and that is the one reason the file includes "platform/httpfetch.h". The function's rule is simple. If the program's HTTP module exists in ../lib/calvora, the program counts as installed and gets the user's data folder, which is created with mkpath. That happens even when the program folder is writable, for example when root runs it. A program that is not installed keeps its own folder while that folder is writable.

I'm moving the function, with the same signature and the same comment, into the platform header that holds the resource and file helpers such as `IsRegularFile`. I'm not threading an "installed" flag through the callers, because that would just spread the check around. Once it moves, the httpfetch include can go from this file. Every caller then needs the platform header instead of the command-line one, and that still needs checking. Any tests should move with the function and keep pinning three cases: a writable program folder that is not installed, an installed one, and a non-writable one where the user folder gets created.